The demo can only write frames to an output folder; there is no way to see the scene live in a window on the same program. Users want a window mode that runs from the usual entry when they pass --window. It should reuse the built-in assets and default module.

Today main goes straight to parseOptions on every argument after argv[0]. It then prepares an output folder and renders frames to files. The window session has its own option set and its own help text, so I don't want parseOptions to learn about it. A flag it doesn't know would probably be rejected as a usage error anyway. So I check first: I build an argument vector for the check (the file-output path still builds its own) and look for "--window" anywhere in it with std::find. If it is there, I hand the whole vector to windowMain together with builtinAssetsFolder() and defaultModule(). windowMain then returns the exit status. This needs <algorithm> and the window/WindowMain.h header.

The flag can sit at any position, not just first, and it stays in the vector. parseWindowOptions probably has to accept or skip it; that still needs a look. Without the flag the file-output path should behave as before. A test should check both: --window with --help prints the window help and exits 0, and a plain run still takes the old path.